SystemLibrary is meant to load a DLL only from the system folder, but on systems that know LOAD_LIBRARY_SEARCH_SYSTEM32 it still passes a bare file name. If a module with that name is already loaded in the process, for example a DLL beside the installer that something else picked up, Windows can hand that module back instead. Every way SystemLibrary loads should resolve only to the copy in the system folder, even when such a module is already loaded.

Today the SystemLibrary constructor picks between two loaders. Where searchFlagsKnown() holds, LoadFromSystemFolderBySearchFlag calls LoadLibraryExA with the bare name and kLoadLibrarySearchSystem32. Otherwise, LoadFromSystemFolderByPath builds the full path from GetSystemDirectoryA and uses LOAD_WITH_ALTERED_SEARCH_PATH. The search flag only controls where the loader searches on disk. A bare name is first matched against modules already loaded, so a same-named DLL from the program's folder that is already in the process wins. The full-path loader does not have this problem. So I will give both ways the full path and let the flag decide only how the DLL's own imports are found: System32 alone with the search flag, or the DLL's folder first (the system folder again) on Vista and 7 without KB2533623. Both ways merge into one LoadFromSystemFolder(fileName, withSearchFlags), and the constructor passes searchFlagsKnown(). A system folder path too long for MAX_PATH, or a failed GetSystemDirectoryA, still gives null. The header comments need rewording to match.

The tests call the new function with both values of the bool. The planted-DLL test should construct SystemLibrary before anything else touches the file. Then it loads the planted file with a plain LoadLibraryA, which proves the file is really there and leaves it loaded. After that, neither way may return a module. The on-demand test moves from version.dll to wtsapi32.dll, probably because version.dll is too often loaded already and the test would skip.